Several UI source files no longer match the project's clang-format style. Examples include call wrapping, include order, and short switch cases. The about pane's "Kestrion" title label is one of them. The code should be reformatted to the configured style so that format checks pass and later diffs stay clean and reviewable, with no change in behaviour.

In the about pane, the call that adds the "Kestrion" title label to `stack` breaks after the font argument. Its continuation lines are aligned under the `KestrionLabel` constructor. That layout no longer matches the current configuration. That configuration probably has a wider column limit and prefers to break after the opening parenthesis, so the whole `new KestrionLabel(...)` expression fits on one indented line. The stretch factor 0 stays on that line, and `Qt::AlignHCenter` wraps onto the line that follows. The neighbouring tagline line already fits the new style, so I leave it alone.

I'll run the formatter over the whole UI tree rather than hand-editing this one spot. That way the add-stock view, the detail view, the delete dialog and the sidebar pick up the same rules in one pass. This is whitespace plus include order, so there is nothing new to test. A check that the formatter reports no changes, plus a clean build, is enough.